Loading a scene file that holds many objects, above all many objects with the same name, gets slow far faster than the object count grows. Emptying a large scene is slow in the same way. The scene's object lists grow one slot at a time and are emptied from the front, and finding a free name re-checks every number already used under that name. Loading and clearing should take time roughly in proportion to the number of objects. The resulting names, material slots and list contents must stay the same as they are today.

Today every list the scene keeps (m_Nodes, m_Lights, m_Cameras, m_Meshes, m_Textures, m_Objects, m_Materials, m_SelNodes, and the lists passed to LoadFromStream and EnumAssociatedObjects) is filled with XPtrArray::Add. As I understand these lists, they add only one slot at a time, so filing n objects costs quadratic copying. DetachObject calls Remove, which searches from the front. ClearScene always destroys the entry at index 0, so every removal shifts the whole rest of the list. MakeNameUnique takes the trailing number of a name and counts up from it, testing each candidate against the name hash. When a file has thousands of objects all named alike, each new object walks through every number the earlier ones already took.

For the lists, I'll add a small Append helper that raises the capacity geometrically before adding: it starts at 16 and doubles, and stops doubling once the capacity reaches 0x80000000. I'll also add a Remove helper that searches from the end, and RemoveNode will search from the end too. ClearScene will then destroy the last node and the last object each time, so the leaving object is found at once and nothing shifts. The check for a node that failed to leave on its own has to change to match: the count must still be last+1 and the entry at last must still be that node. Only then is it forgotten, or, for plain objects, deleted. PlaceMaterial used the index that Add returned, so after Append it returns GetCount()-1. In EnumAssociatedObjects and SaveSelNodesToStream I need explicit casts to XBaseObject* so the template deduces T correctly.

For names, I could keep a counter of the highest number handed out per base. But that would break uniqueness reasoning as soon as names leave the scene, and it would change which number a name gets. Instead I'll keep, per base string, one run first..last of numbers known to be taken. While searching, a candidate that falls inside the run jumps straight past last. Any run still gives the same first free number as a plain scan, because the run only holds numbers that are taken. Adding names only grows the taken set, so runs stay valid. They are cleared whenever a name leaves: in DetachObject, in RenameObject, and in ClearScene.

Only AddAtHash uses the runs, through a new private overload with filing set to true. The public MakeNameUnique passes false. An object that is already filed may itself hold a name inside a run, and skipping that name would make it look taken by someone else.

There are a few edge cases. The skip is not taken when last is 0xFFFFFFFF, so it cannot wrap. The run is updated only when first <= n, which guards against the counter wrapping. A found number widens the existing run when the two touch or overlap; otherwise it replaces the run for that base. Names whose suffix forces the base to be shortened still use the full base as the key, which is consistent because nameOf derives every candidate from that same base. The header needs the NameRun struct, an unordered_map member keyed by u16string, the overload declaration, and the <string> and <unordered_map> includes.

Tests should pin down several things. Many objects with equal names loaded into a scene must get the same unique names as before. A name freed by detaching or renaming must be handed out again. ClearScene must leave every list and hash empty, even when an object fails to leave. Material slot ids must be unchanged. The cut-file test in the scene file tests is affected by the faster lists, and it probably benefits from a smaller model so that it can try many more cuts.